The mass-flow solver passes on results that no fluid can give. A zero viscosity gives an infinite Reynolds number yet still returns a positive flow with no warning. A zero density quietly returns zero flow. A liquid is accepted with an upstream pressure below the differential. After solving, a coefficient, expansibility or flow of zero or below is returned as a valid answer. One example is the non-converging run that drifts to a negative flow. Each of these should be refused: flagged with a reason that points to the cause, with a zeroed result.

`CheckInputs` only rejects negative values for `dp`, `Tf`, `mu`, `rho`, `rho_b` and `Hm`, so zero slips through for all of them. The pressure checks (`P1 < 0`, `P1 < dp`) sit inside the compressible branch next to the `kappa` check, so a liquid never gets them. After solving, `MassFlow` checks only that `qm`, `C`, `E` and `epsilon` are finite. A finite negative or zero value goes out as a result. The existing test `ZeroViscosityAndDensityStayFinite` pins down exactly this behaviour: zero `mu` converges to a positive `qm`, and zero `rho` gives `qm`, `qv_actual` and `ratio` all zero with no complaint. The non-convergence test expects the returned `qm` to equal pass 21's traced value, which is negative.

The root cause is that `Tf`, `P1`, `mu` and `rho` act as divisors or go under square roots. Zero is as meaningless for them as a negative value, so I will require each to be strictly positive. I will write the check as `!(x > 0)` so a NaN is caught too. The check that `P1` is not below `dp` moves out of the compressible branch and applies to every fluid, because no liquid leaves at a negative absolute pressure either. The compressible branch then keeps only the `kappa` test. The `P1 < 0` case is absorbed by the positivity check. `dp`, `rho_b` and `Hm` keep their non-negative check, since zero is meaningful there.

After the finiteness test, I will add a second gate. If `C`, `epsilon` or `qm` is not strictly positive, the run sets a flag, calls `ZeroResult` and returns. A single calculation flag would be the simplest choice, but it would blame the code for what is really the user's entry. So the flag depends on the cause. A non-positive `C` on a meter whose coefficient the user typed in is `kFlagInput`. That covers `Vent_Cl` with a user-supplied convergent, the fixed-C venturis, `Vent_IVCM`, `Pit_Avg`, and the cone types when `c2` is zero, because then the intercept alone is the coefficient. The segmental orifice, which has no equation for corner taps, gets `kFlagTaps`. Everything else gets `kFlagCalc`, including a bad `epsilon` or `qm` with a fine `C`.

There are edge cases to watch. A user coefficient can also be caught earlier. `c1` as NaN is already an input-error case in the existing table, so the new path only needs to handle finite non-positive values. The integral orifice's cubic goes negative when the throat Reynolds number is below 1, which is a genuine calculation failure. A venturi with a very large `dp/P1` and a tiny beta drives expansibility below zero while `C` stays positive, so it has to come out as a calc flag rather than an input flag. The non-convergence case now gets both the convergence flag and the calc flag, because its last pass is negative.

For tests, I will replace the zero-viscosity test with `NonPositive` rows in the `MassFlowBadInput` suite. The rows cover zero `mu`, `rho`, `Tf` and `P1`, plus a liquid with `P1` below `dp` and a liquid with `P1` at zero, all expecting the input flag. A new parameterized suite will take one row per cause and check three things: the expected flag, `ExpectZero`, and zero `epsilon` and `energy`. The rows are a user venturi C of 0, a cone with `c1` of 0, a fixed-C venturi at -0.8, segmental corner taps, the integral orifice at low Re, and the large-`dp` venturi.

In the non-convergence test, the trace should still show pass 21 with a negative `qm`. The test should also now assert the calc flag and a returned `qm` of zero. Callers that display flags probably need a look, to make sure these cases read sensibly to users.